Free functions across the codebase are named inconsistently. Some start with a capital letter, such as TrimSpaces, Board::Blank and cp1252::BytesToUtf8, while newer helpers like textFromBytes and typedTitle start lowercase. Callers have to remember which style each helper uses. Free functions and static factories should follow one lowerCamelCase convention so the code reads uniformly. Behaviour should not change.

In this file the caption and the title prompt both trim the header name with TrimSpaces. The prompt then converts the trimmed name with cp1252::BytesToUtf8, and the clear-puzzle command resets the board with Board::Blank. These sit next to lowerCamel helpers like textFromBytes, askDatabaseTitle and showTitleInCaption, so the mix is plain to see. I'm renaming the callees to trimSpaces, bytesToUtf8 and Board::blank. A complete rename means every caller moves at once. The checks code and the tests also call utf8ToBytesExactly, isControl, escapeControls, toLower, toUpper, boardFromRecord, readDatabaseFile, encodeDatabase, storeBoard, layoutPhrase and shownRows. Keeping deprecated aliases would preserve the mixed style the rename is meant to remove, so I won't add any.

Members like Header, Puzzles, CurrentPuzzle, ClearBoard and the MsgBox/InputBox dialog methods keep their names. The test helper ReadBytes also stays as it is. So this pass covers free functions and static factories only; whether other names follow is probably left for later. Nothing changes at runtime. The existing tests keep checking the trimmed title, the "Editing - " caption and the blank board, and a clean build is the main check that no caller was missed.